The cash book window has a menu command and a button for editing the list of past descriptions (the description history kept in the data folder). Both currently only report that the feature is not built yet. Users need to be able to open that list, edit it, and save it. Once saved, the description column in the cash grid should offer the edited entries straight away, without restarting. Cancelling should change nothing. The list has to stay in the Shift_JIS file format that the rest of the program already reads.

Right now `bindHandlers` routes `tTekiyouListEdit` through the loop that connects placeholder actions to `notBuiltYet`. `BitBtnTekiyouListEdit` sits in the matching loop for push buttons. So both ways in show the same "not built yet" notice. The reading half already exists: `TekiHistFile::read` decodes the Shift_JIS file. What's missing is a way to write it back and a handler that opens the editor. I'm adding `write` and `encode` to `TekiHistFile` alongside this, and I'll declare the new slot `BitBtnTekiyouListEditClick` in the form's header.

I'll take both widgets out of their placeholder loops and connect them to that one slot. The other printing actions and image buttons stay on `notBuiltYet`. The slot builds a `cashbook::TFormHisEdit` on the path from `TekiHistFile::pathIn(data::TableDir)` and runs it modally. I create it fresh on every click with `std::make_unique` rather than keeping one editor as a member of the form. That way each opening rereads the file, and nothing left from an earlier cancelled session carries over. The unique pointer also frees the dialog when the slot returns, whichever way it exits. I should check that `<memory>` reaches this file through its existing includes.

If the dialog is not accepted, I return without touching anything. On acceptance I look up the description column by its name, `cxGridKinsenDBTableView1Tekiyou`, through `cxGridKinsen->columnIndex`, and fetch the `widgets::DBGridColumn` from the grid's model. That needs the `DBGridModel` header. Then I replace its `items` with `editor->entries()`, so the drop-down reflects the saved list at once. One thing still needs a look: what `columnIndex` returns for an unknown name, and whether `column()` tolerates that. The name is fixed, so it should resolve, but a renamed column would otherwise fail badly.

The file write itself probably happens inside the editor on accept. `write` goes through a temporary file beside the old one and refuses any entry Shift_JIS cannot hold, leaving the old file as it was. If the editor can still be accepted after a failed write, the grid would show entries the file doesn't have. I need to confirm the editor only accepts after a successful save. Empty lists and entries that hit U+FFFD on read are other cases worth checking against `encode`.

Tests should pin down several things. Both the menu action and the button open the editor, and neither triggers `notBuiltYet` any more. An accepted edit sets the description column's items to exactly the edited entries, in order. A rejected dialog leaves the items as they were. For `TekiHistFile`, a write followed by a read round-trips the entries with CR LF line ends. An entry with a character Shift_JIS lacks makes `write` return false, names that entry in `error`, and leaves the existing file byte-for-byte unchanged.